Every window type in the Win32 backend (forms, picture boxes, the app window) carries its own copy of the same plumbing. Each registers its own window class, has its own static window procedure that stashes `this` on WM_NCCREATE and clears it on WM_NCDESTROY, and keeps its own raw window-handle member. The copies drift apart: the picture box has its own exception guard around mouse moves, for example. I want one shared owner of that lifecycle, so that each window type only describes what is special about it. The forms must keep behaving exactly as they do now.

Today Win32Form stores the window handle in its own `m_hwnd` member, and its methods read that field directly. That includes the dialog message filter, tab navigation in `nextControl`, painting, owner attachment and `placeOver`. The class also registers its own window class through a static `registerClass` and has its own window procedure. Win32PictureBox and AppWindow repeat the same pattern. The picture box shows how the copies diverge: it has its own try/catch around `onMouseMove` that calls `reportEventFailure`, and it copies `m_state` before the call because a chosen Exit can destroy the box while the move is handled.

I'm moving that lifecycle into a common base, `Win32Window`. It owns the handle, does the class registration from a small `WindowClass` description, and takes creation parameters from a `WindowSpec`. It dispatches messages to a virtual `handleMessage` and provides `defaultHandling` as the fallback. Subclasses read the handle through `hwnd()`. Win32Form inherits the base privately and re-exposes the handle with `using Win32Window::hwnd;` because the backend still needs it. AppWindow and the picture box inherit it as well. `createWindow` in the form now fills a spec and calls `create`, and it still destroys the menu bar when creation fails.

In this file the work is mechanical. Every read of `m_hwnd` becomes a call to `hwnd()`, because the member no longer lives on Win32Form. The most delicate spot is `dialogMessage`. It takes an `aliveToken()` before `IsDialogMessageW`, then checks both that the form is still alive and that it still has a handle before calling `syncDefault`. The handle check has to read through `hwnd()`, so that a window destroyed during dialog processing is noticed. That only works if the base clears its stored handle on WM_NCDESTROY, as the old per-class procedures did. I still need to confirm the base does this. `attachOwner` compares the owner against `hwnd()` to avoid parenting the window to itself, and that comparison is unchanged. `placeOver` and `drawInputEnabled` just pass the handle along.

I considered keeping a protected `m_hwnd` in the base so this file would not need to change. I rejected it: a writable field lets a subclass fall out of sync with the handle the window procedure maintains, and the accessor makes the base the only writer. I also chose private inheritance for the form so the base's creation and dispatch machinery does not leak into Win32Form's public surface.

Other things need to change alongside. Win32Form no longer declares `registerClass`, so the startup code that called the per-class registration functions needs a look. Registration probably happens lazily inside `create` now. `hasWindow` should go through `hwnd()`. The picture box's exception guard has moved out of its handler, so the base's dispatch must catch and report failures without touching the object after a destroying callback. The picture box's own comment about Exit destroying it while a move is handled still applies.

Tests should pin down several things. A form still creates its window with the right caption, size and menu. Tab navigation in `nextControl` stays within the form's children. Attaching a form to itself as owner is ignored. `dialogMessage` does not call `syncDefault` after the form is unloaded during `IsDialogMessageW`. `hwnd()` reads null after the window is destroyed.